Saving an image, making a folder and adding host files all finish without any confirmation. The status bar stays silent, so after Save, Save As or Save a Copy the user can't tell whether anything was written, or to which file. After making a folder they don't see the name it actually got. Callers that add files or whole host folders also can't learn how many entries went in. I want a short status-bar message after each successful save (naming the file) and after a folder is made (showing its final name), and nothing when the operation fails or is cancelled.

Today the add routines, AddHostFile, AddTokenizedHostFile and AddHostFolder, are all void. Each works out an AddOutcome or a tree result, marks the workspace changed when something was added, shows any message, refreshes, and then drops the result. A drag-and-drop or import caller that wants to say "added N files" has nothing to count. SaveImage calls SaveToOwnPath and ignores what it returns. MakeFolder knows whether the folder was added but only marks the workspace changed, refreshes and shows the listing.

For the add paths, the least invasive fix is to hand back the information they already compute. AddHostFile and AddTokenizedHostFile return whether the outcome was AddStatus::Added. The tokenizer-error early exit and the no-workspace exits return false. AddHostFolder returns r.files, and 0 when there is no image. I'd rather do this than put status text inside these helpers: a caller adding many paths needs one summary message, not one per file. Whatever summary a caller builds probably belongs in the callers, so those call sites need a look once the signatures change from void.

For saving, I keep the workspace pointer and compare SaveToOwnPath's result against OwnSave::Saved. That way a cancelled prompt, a missing workspace or a failed write shows no message. SaveImageAs and SaveImageCopy already hold a target path, and I report only when it is set. Both still need a look to confirm that a set target really means the write succeeded. The three saves should show the same text, so one small helper formats the message from the file name alone, not the full path, so it fits the status bar.

Ordering matters. In every case the status is set after UpdateTitle, ShowListing or Refresh. That ordering probably keeps the listing refresh from overwriting the message. In SaveImage I also take the image path after the save, which matters if saving changes where the workspace points.

MakeFolder reports the name as it will appear in the image: the user's input trimmed and upper-cased, matching how the entry is normalised. I should check that this normalisation matches what AddFile actually stores. Otherwise the message could show a name that differs from the listing. The message and save strings live in the app text constants next to the other messages, and use a %1 placeholder for QString::arg.

Tests should check these cases. A successful save of each kind sets a status naming only the file. A cancelled or failed save leaves the status alone. Making a folder from input with surrounding spaces and lower case reports the trimmed upper-case name, and a rejected name reports nothing. On the add side, AddHostFile returns true only when the entry is added, not when it is refused or replaced away. AddTokenizedHostFile returns false on a tokenizer error. AddHostFolder returns the number of files placed, and 0 with no image loaded.